A host or peer component can crash the plugin by sending hostile text. A parameter string containing a lone UTF-16 surrogate makes the SDK's number parsing throw. Text messages that are longer than the SDK's 256-unit buffer, or that are not valid UTF-16, go unchecked in both the controller and the processor. Both should refuse bad input without throwing. Overlong text should be received truncated, not overrun.

Today ChopwrightController::getParamValueByString passes the string straight to EditControllerEx1::getParamValueByString and checks only the result and NaN. The SDK's parsing throws on text that is not valid UTF-16, so an exception escapes across the plugin boundary. The controller's and processor's notify methods fall through to the SDK base for text messages. Chopwright::notify already notes that the SDK's text handling reads without checking, and it guards only the null message, ID and attributes. I wrap the parse in a try/catch on std::exception that maps to kResultFalse. Catching is better than pre-validating the string here, because the throw comes from inside the SDK.

For text messages I use one shared helper in a common header, so the controller and the processor read the "Text" attribute the same way. It returns nothing when the text is invalid, and otherwise a bounded string. That string is handed to receiveText, and the base notify is bypassed. The test in ControllerTest should send a 300-unit message and expect kResultOk, with stderr reading "[AGainController] received: " plus 255 'a's. It should also check that a lone 0xDC00 surrogate gives kResultFalse both from parsing and from notify. A matching processor test probably needs a look.